The main window is slow to open. Its constructor builds every page of the year project up front: the cover and all the month pages, with their calendars, labels, edits and scroll boxes. It does this even though those pages stay hidden until the user opens a project, and building them is a noticeable share of start-up time. The window should show its first picture without waiting for the project pages. The pages should still be complete, with the right language texts and first weekday, as soon as anything uses them or the user switches to the project sheet. Nothing should be marked as modified along the way.

Today the constructor calls buildCover and buildMonthPage for every page from FirstMonthPage through SingleMonthPage. It then binds mouse handling for all pages, installs the event filter on every sheet from CoverPage to ProjectSheet, and wires modify events for the whole range. The accessors SmallKal, BigKal, ImageKal, Label, Edit, ScrollBox and TabSheet are inline and simply index arrays that are already full. The caption code in another file calls applyProjectPages straight away, and it loops over all twelve SmallKal and thirteen BigKal to redraw them or set the start of week. So every control exists from the start, including many that sit on pages nobody sees until a project is shown.

My plan is to build only the single-month page at construction and defer the cover and month pages. They get made either on demand or right after the window's first paint. Once I override paintEvent, I can queue the build with a single-shot timer after the first frame, guarded by a queued flag. That way the pages appear without the user asking, but off the critical start-up path. I prefer this to building them on a plain timer from the constructor, because the point is to get the first picture on screen first.

The accessors can no longer be trivial. Many callers outside this class index controls by number, and changing all of them would mean a wide rewrite. Instead each accessor decides whether the number belongs to the project pages; if it does and they are not made, it builds them. Single-month controls must not trigger the build: BigKal and ImageKal of that page, its month and year labels, its edit, its scroll box and its tab sheet. The accessors are const, so a const_cast is needed to build inside them. I accept that because the controls belong to the window conceptually whether made yet or not. Because the build order changes, bindMouse, WireModifyEvents and the sheet watching need a per-page or page-range form.

The edge cases concern state a late page has to inherit. The caption pass may already have run, so I store a deferred step that runs once the pages exist, or at once if they already do. The first weekday is copied from the single month's BigKal, which covers a failed week-start parse too, because the pass leaves that control as it was. The caption helpers should only touch project controls once they exist, or they would force the build themselves. Showing the project sheet directly must build the pages first, so its cover shows fully, and building must not set Modified.

Tests should check these things. Pages are not made after construction or on show itself, but are made shortly afterwards. Switching PageControl to the project sheet first builds them, lands on CoverPage with DocKind 1, and shows the cover's controls, with 13 tabs in PageControl1. Pages made before or after a caption pass end up with the same language and week start, including the case where the week-start line fails to parse.